The offset writer keeps its own private copy of the "read a regular file's raw bytes" logic. That copy duplicates what the lyric reader already does before decoding, so the two can drift apart. Both should share one raw-bytes read, giving the same failure rules.

ReadLyricFile stats the path and rejects anything that is not a regular file. It then opens the file in binary mode, slurps it, and returns nullopt if the open fails or the stream goes bad. Only after all that does it decode and join lines. In the offset code, ReadWholeFile repeats those same steps line for line but returns the bytes undecoded, because WriteLyricOffset has to edit the file as stored. Having two copies is the real problem: any fix to one, say around folders or I/O errors, would quietly miss the other.

I plan to split the raw read into a public ReadLyricFileBytes, declare it in the header with a note on its nullopt cases, and rebuild ReadLyricFile as that read followed by DecodeLyricBytes and JoinLyricLines. Then I delete ReadWholeFile and call the new function from WriteLyricOffset. I keep this separate function rather than adding a "raw" flag to ReadLyricFile, because a flag would mix two return meanings in one signature. Tests should check that a missing path and a directory both give nullopt, and that the returned bytes match the file exactly, CRLF and non-UTF-8 bytes included.